A sweep's output should say which parameters were varied and over what values, so a stored sweep can be read back, checked against a rerun, or merged with its shards. Today an axis keeps only its expanded values; the form the user wrote, such as m_4=500:2450:50, is lost, and writing every value would bloat headers for long ranges. The number of cases is also only available from a built case grid, and an empty axis counts as "too many" rather than zero. Each axis needs a short canonical text form, and the case count should be easy to get.

At present parse_axis fills axis.param and axis.values and discards the spelling. The CaseGrid constructor works out size_ inline: for each axis it multiplies by the value count, saturating at kMostCases + 1. An axis with zero values also produces kMostCases + 1. That makes an empty grid look like an oversized one, which would give a misleading error to anyone checking the size. Callers such as a benchmark or a study runner that only need the count have to build a whole grid to get it.

My plan is to have parse_axis record a text form on the axis. For a range I keep the from:to:step form, with each number written by params::shortest, so the text stays short and matches what the user asked for. For a list I build name=v1,v2,… from the parsed values. I clear the text together with the values at the start so a reused Axis never carries stale text. A free axis_text function returns the stored text when there is one and otherwise builds the list form. That way an Axis made in code, with no text, still prints sensibly. I pull the count out into a free case_count over a vector of axes: it returns 0 as soon as an axis is empty and otherwise saturates the same way. CaseGrid then takes its size from that function, so the two cannot disagree.

The sweep file writer and the sweep command probably need updating to use axis_text for their "# vary: " header and case_count in place of grid.size(). Tests should check three things. A range round-trips to the same from:to:step text. A list prints its values in order and without trailing zeros. case_count gives 0 for an empty axis and kMostCases + 1 once the product overflows the limit.